The application window shows no proper program icon. It should carry the program's own icon, taken from its bundled resources, at every installed size from 16 up to 256 pixels, so it looks right in taskbars, title bars and docks. The application should also report its version correctly.

I want the application-wide window icon built from the program's resources, with one entry for each installed size: 16, 22, 24, 32, 48, 64, 128 and 256. Qt then picks the nearest size for each place it draws the icon. Setting it once on the application, rather than on each window, covers the main window and every dialog. I also want QApplication::applicationVersion to match KorundVersion(), so the version comes from a single source. Both still need wiring wherever the application is set up, and the icon images have to be registered in the resource file.

The test file gains an include for QIcon and a plain Application test. It checks that windowIcon().availableSizes() holds every size listed, that a 48×48 pixmap is not null (so the resource actually loads, not just the sizes), and that the version matches KorundVersion(). The test probably depends on the test executable's setup running the same initialisation code as the real program, which still needs checking.